The article import writes and deletes hardware rows through raw engine queries that bypass the catalogue's own query layer. If the database connection drops during a large import, the import fails instead of reconnecting and running again, as the rest of the catalogue does. Text values also risk being stored differently depending on the engine, for example NULL on one and empty on the other. The import should survive a lost connection and store texts identically on both engines. It must stay as fast as it is now, since imports can hold around 100,000 articles.

Right now `TEcritureImport` builds a `QSqlQuery` directly on `connexion.base()`. It sets it forward-only and prepares the statement once in the constructor. `Ecrire` binds the article's named parameters. A small lambda turns a null `QString` into an empty one so it is not stored as NULL. It binds `:IdQuincaillerie` only when the `QVariant` id is valid. `Supprimer` binds position 0 of a `?` placeholder. Any failure goes through `echec`, which throws `EDatabaseError` with `TexteErreurMoteur(lastError())`. `Executer` returns `numRowsAffected()`. The comment explains the reason for this: a shared query re-prepared at every run made a 100,000-article import three times slower.

The cost of that shortcut is that this path never gets the connection handling the catalogue's `TRequete` provides. A lost connection is not reopened and the work is not replayed. The null-to-empty fix is also local to this class, not the common handling of text. The tariff code elsewhere has the same pattern, so I'm moving its reader and writer onto `TRequete` too. There the writer gets named `Id`/`Prix` setters in place of a variadic positional bind.

I'll keep the class and its role: one object per statement, text set once, parameters set per row. Only the member becomes a `TRequete` built on the `TConnexion`. The constructor calls `SetSQL` once. `Ecrire` uses `SetParamText`, `SetParamFloat` and `SetParamInteger`, and returns `ExecSQL()`. The other option would be to keep `QSqlQuery` and add reconnect-and-retry around it here. That would copy logic the catalogue already has, and it would still leave text storage per engine to this class. I still need to confirm that `TRequete` keeps the statement prepared while the SQL text stays the same. If it re-prepares at each `ExecSQL`, the old slowdown comes back. I also need to confirm that its error path still raises `EDatabaseError`, because callers probably rely on that exception. The removed `echec` helper no longer covers it.

There are some edge cases. Dropping the lambda means `SetParamText` must store a null `QString` as empty text on both engines. I have to check that, or the columns could start getting NULLs. The id parameter changes from an optional `QVariant` to a `qint64` with a default of 0, so 0 now means "no key". That works only if no real `IdQuincaillerie` is 0, which is probably the case for generated keys but is worth checking. Every parameter is set again for each row, so nothing from the previous article leaks into the next one. The delete statement in `RemplacerQuincailleries` has to switch from `?` to `:IdQuincaillerie`, since `Supprimer` now binds by name. The return value must still be the number of affected rows, because callers of `Ecrire` may compare it.

Beyond this file, the `QSqlError`/`QSqlQuery` includes go away here and in the tariff file. The insert and update SQL texts must use the same parameter names that `Ecrire` sets, and I should check that in `sqlInsertion` and its update counterpart.

Tests should cover several things. An import with some texts null or empty stores empty text, not NULL, on both engines. Update by key hits the right row and returns one affected row, while insert without a key returns one as well. Deleting a list of ids removes exactly those rows. A connection cut in the middle of an import is reopened and the import completes. A large import should show no per-row re-preparation, so that the speed the old comment was protecting is kept.